When a stock has zero traded volume, the tiger detail view still shows a non-zero percentage for order classes, typically the small orders' leftover share, which looks like 100%. With nothing traded, every class should show 0 volume and 0.00%, so the panel does not report shares that don't exist.

In TigerSubDetailView::fill, the rate comes straight from m_buyArray or m_sellArray for the row. The volume is double(m_stockInfo->vol), or 0 when there is no stock info. Label 1 shows rate × volume / kWhole, so with zero volume it already prints 0. Label 2 shows rate / 100 as a percentage, and it does not look at volume. The small-order class probably holds the remainder left over after the other classes. On an untraded stock that remainder comes out as the whole, so the cell shows a full share of nothing.

I want to clamp rate to 0 whenever volume is not positive, and compute volume first so the check can use it. Then the value label and the percentage label both read zero from the same rate, and a missing m_stockInfo is covered too. I could instead change how the arrays are filled, but I'd need to check who fills them, and they may be used elsewhere. Guarding at display time is local to this view. A test should give vol 0 with non-zero array entries and expect "0" and "0.00%" for every row, buy and sell. For a positive volume the output should stay exactly as it is today.